Moving a HashTable leaves the source in a broken state. It keeps its old count but no storage, so Count is wrong, and lookups, adds or removes on it read past empty arrays. I want a moved-from table to behave like an empty table that keeps its hash size, slot capacity and ignore-case setting, so it can safely be reused or assigned to. Moving must still never throw.

The move constructor and move assignment are defaulted today. The vectors m_bucketHeads and m_slots are moved away and in practice come back empty, but m_count, m_freeIndex and the size fields are copied and left as they were. So the source still reports its old Count, and LookUp and FindSlot index m_bucketHeads by a bucket number into an empty vector. SlotCapacity also returns -1, because it subtracts one from a size of zero. I will write both moves by hand and then clear the source's storage, its free index and its count, while keeping m_hashSize, m_listSize, m_chunkSize and m_ignoreCase. I will not allocate fresh buckets in the source, because that could throw inside a noexcept move. Swapping in the assignment is not right either, because the source would then hold the target's old entries instead of being empty.

The price of this is that every path has to handle empty storage. LookUp returns 0. FindSlot returns 0 when it is not creating and rebuilds the storage through RemoveAll when it is, which should size things from the kept settings; I still need to check that. SlotCapacity returns 0 when the slots are empty. Since I am already reworking the lookup paths, I will also store each key's hash in its slot and compare the hashes before the keys. The test should pin down several things on a moved-from table. Count is 0, Exists is false and Item is empty. Remove and Keys raise their usual errors, 5 and 9. Adding works and still ignores case. HashSize and SlotCapacity keep their configured values. Move assignment should replace the target's old contents and leave the source reusable.